The tip window keeps its place in the tips through a NextOffset value in the settings file. If that file is something other than an ordinary file, such as a named pipe or an enormous sparse file, starting the tip window can probably hang waiting on open or try to take in gigabytes. Instead, the first tip should show at once, the log should say why the position was not read or kept, and the file should be left untouched. The log wording for an unwritable store should speak of the tip position, not the internal key name.

Today the tip position lives in a QSettings store under NextOffset, and the unwritable-store case logs a line that mentions "NextOffset" by name. As far as I can tell, nothing checks what kind of file the settings path is before it is opened. A FIFO there probably blocks open() until a writer appears, and a 2 GiB sparse file probably gets read in full. Both are the same weakness that the setup and own-tuning loaders are being hardened against, where a FIFO is refused with "not a regular file" and an oversized file with "larger than". The tip window should behave the same way so the wording stays consistent across the application.

I plan to check the file before QSettings touches it. If the path exists and is not a regular file, or its size passes a bound, I skip reading and writing, fall back to the first tip, and log a line naming the cause together with "the tip position not read or kept". That last part matters: writing the next offset back through QSettings would replace the FIFO or rewrite the large file, and the file should be left as it is. For an unwritable store, the reader still works, so that line becomes "the tip position not kept". Any existing expectations elsewhere that look for "NextOffset" in the log probably need a look.

The test runs both cases in one loop through TakeNextTip with the tips "A" and "B". It expects "A", the specific cause and the common phrase in the captured stderr, and an unchanged size afterwards: 0 for the FIFO and 2 GiB for the truncated file. An alarm of 20 seconds guards against a hang in open(), so a regression fails loudly instead of stalling the suite.